The "Numeric entry" demo page only shows the painted numeric fields. The edit-based numeric field has no place on it: there is nowhere to see how it handles the float, fixed-point, integer, hexadecimal, binary and any-base formats, or how it undoes a key it refuses. The auto-repeat speed button is not shown either. Please add a second group of edit-based fields in those formats, each with a live readout of its value like the existing fields have. Add one integer field that a pair of −/+ buttons steps while held. The stepping must stay within that field's range.

Right now the page builder lays out only painted TNumIO2 fields through AddField, each with a label that tracks its Value. The plain edit-based TNumIO isn't used on the page at all, and neither is TRepSpeedButton. So the page can't demonstrate edit-control input in each TInFormat, or buttons that keep firing while held. I want a second block placed below the painted section. The rows I plan to use start at y 516, and I still need to check that the painted fields end above that. The block has two columns at x 20 and x 470.

I'll write a small helper that mirrors AddField. It creates a caption, a TNumIO and a value label, and wires the field's OnChange to refresh the label with Format("%g"). It also calls the refresh once at the end so the label isn't empty on start. It sets RangeHigh before RangeLow. The setters may reject a low that exceeds the current high, so this order avoids that, though I should confirm how they behave. Beep is turned on so a refused key is audible as well as undone. The fixed-point field is a special case. Its decimal places are set after construction and its value is set again after that, so the helper's initial refresh is stale. I call its OnChange by hand to resync the label. The stepping code also fires OnChange explicitly. Setting Value programmatically probably doesn't raise OnChange, and this is worth checking in NumIO. If it does raise it, the explicit calls are only redundant, not harmful.

The auto-repeat pair steps an integer field ranged 0..500. Each button gets a RepeatClickInterval of 80. Both OnClick and the repeat handler run the same step lambda. That lambda adds ±1 and clamps to the field's RangeLow and RangeHigh with std::min and std::max before calling SetValue, which is why algorithm is included. I clamp here instead of relying on the field's range check. That keeps the value pinned at the limit while the button is held, and avoids beeping or rejecting on every repeat. I need to confirm that TRepSpeedButton doesn't also fire OnClick at the end of a repeat run. If it does, one extra step is taken on release.

For layout, each edit field starts at X+115 and is 120 wide, and its readout sits at X+300. The buttons sit at x2+240 and x2+266, 24 wide, so they fit in the gap between the stepped field and its readout. The heading for the buttons goes at y 612, above that row.

A test or manual check should cover several things. Each field shows its initial value in its readout: 42.5, -12.125 with three decimals, 256, 0xC0DE, 300 and 1.5e3. Typing an invalid character into, say, the binary field is undone. Holding "+" from 100 climbs and stops exactly at 500, and holding "−" stops at 0. The readout follows every step. A single click moves the value by exactly one.